In the routes list, the selected row is filled with the application's normal highlight colour, which is usually strong. The rows are drawn by widgets in ordinary text colours, so a selected route can become hard to read. The selection should be a light accent tint that keeps row text legible. It should keep working when the appearance changes at runtime, and the rows' chips and icons should update with it.

Right now RouteList configures scrolling, spacing and double-click editing. It leaves the palette alone, so the selected row takes the application's Highlight. The row contents are widgets painted in the normal text colours, not the highlighted-text colour, so they land on a saturated background. I'll copy the list's palette and set Highlight for the Active and Inactive groups to Brand::accent at 0.22 opacity via Brand::withOpacity, touching nothing else. I call this from the constructor and again from changeEvent on PaletteChange, so a theme switch gets a fresh tint. I use a palette rather than a stylesheet so that everything else still follows the application.

The catch is that setPalette itself sends PaletteChange back to the list. After the base class handles the event, I re-apply the tint, and I'm counting on that not triggering yet another change once the colour is already in place. That loop needs checking. RoutesTab must also re-render on PaletteChange, guarded by list_, because the chips and icons take their colours from the appearance. A test should check that Highlight differs from the application's default and still matches after a palette change.